In the sidebar's library section, the time filter and model filter rows keep each label and its menu side by side at every size. With a large font at twice the display scale, there is not enough width for both, so the menu's value gets cut off ("All Mode"). The labels and menus should stay fully readable at any font size and scale: side by side when they fit, otherwise stacked with the menu under its label.

Right now the sidebar builds the "Time" and "Model" filter rows with the same row(left, right) helper it uses everywhere else, so the label and the ChoiceMenu always share one horizontal line. When the sidebar is narrow compared to the text, which is what happens with a 16 pt font at twice the scale, the menu gets squeezed and its current value is cut. I don't want to change row() itself, because it also lays out the clear-filters button next to an empty filler widget, and that pairing should stay as it is. A separate helper is cleaner. labelledRow wraps the label and its control in a container whose FlowLayout uses 8 for spacing, so the control moves under the label only when there isn't room beside it. The project memory card's header has the same problem with its title and update time, and it's getting the same FlowLayout treatment, so both places behave alike.

One thing to check is that FlowLayout gives the menu enough width and height once it has wrapped. Another is that a short locale like Chinese still shows everything on one line. The scale test currently saves screenshots only for the desktop font or Chinese. It should also save the main window at 16 pt in English, because that is the case where the menus were being cut. The test should then confirm that every control stays in reach and nothing is clipped.